Uploading a module into a blob currently opens the file with a plain stream. That follows a link planted under the module's name and reads whatever it points to. The upload should read only a regular file and reject a link, folder, device or pipe, as the bounded whole-file reader already does. It still has to stream large files in pieces.

The header has LeArquivo, which opens the entry relative to a Pasta without following a link and reads it in 64 KiB blocks up to a limit. That suits small files but returns the whole content as a string. GravaBlob needs the same checks while streaming 1 MiB pieces into a BlobEscrita, and it uses std::ifstream, which follows links. I could add a streaming variant of LeArquivo that takes a callback. A small RAII reader class is simpler: it opens through AbreRegular, closes in its destructor, and offers Le(destino, n) returning 0 at end and retrying on EINTR. Copying is deleted so the fd is owned once.

LeArquivo can then be rewritten on top of it. Its limit check and message stay, and the manual FechaFd calls on each error path go away. A path-only constructor splits the path into parent (or "." when there is none) and name. GravaBlob keeps its "Não é possível abrir" message by catching the open error. Tests should cover that a link, a folder and a pipe are refused, that a regular file's bytes come through intact across block boundaries, and that LeArquivo still rejects content over its limit.